The decoder and encoder decide in two different ways whether the centre and surround downmix levels are present for a given channel mode. Both should use one shared definition, so that reading and writing mixing metadata cannot drift apart and the bitstream layout stays the same.

Today `read_mixing` tests raw bits of the local `acmod`, which probably comes from `h.acmod`. `acmod & 1` gates `ltrtcmixlev`/`lorocmixlev` and `acmod & 4` gates the surround levels, both inside the `acmod > 2` block. The writer instead spells the centre test as `(acmod & 1) != 0 && acmod > 2` and leaves the surround test unguarded. The results agree today, because any mode with bit 2 set is above 2. Still, the mono case (acmod 1, bit 0 set) is excluded only by a guard that each side places differently, which is easy to break.

I'll route both sides through `a52::three_front_channels` and `a52::has_surround` instead of adding another inline copy. Because the writer loses its `acmod > 2` guard, `three_front_channels` must be false for mono. I need to check that. A test should round-trip mixing metadata for every acmod from 0 to 7. It should assert that the centre fields appear only for 3, 5 and 7, and the surround fields only for 4 to 7. It should also pin the exact bit count written and consumed.